Saving a file that must be replaced only while it is still unchanged needs the bytes it held when read. Those bytes are currently handed on through a nested callback, which is awkward for callers. The snapshot and the read bytes should travel together as one plain value, so that saves can check and keep the old file simply and without copying.

Today the header defines BytesAsRead as a std::function that takes another std::function and calls it once per piece. KeepBeforeReplacing and CopyKept take that callback. CopyKept drives it with a lambda that writes each piece to the kept copy and keeps going only while the writes succeed. The double indirection makes the call sites hard to read. It also keeps the FileSnapshot apart from the bytes it describes, even though the two belong together. I am replacing it with a struct, AsRead, that holds the FileSnapshot and a std::vector of string_view pieces. A document can fill the vector with views of its parsed text, with no copy, but the views are only valid while that text is unchanged. I am writing that lifetime rule into the comment.

The header then includes vector instead of functional. KeepBeforeReplacing, in the declaration and in both platform implementations, takes the vector of string_view directly, and CopyKept becomes a plain loop over the pieces. Any remaining callers that build the old callback probably need updating too, which I still have to check. A test should confirm that the kept copy holds the pieces concatenated in order, and that an empty list of pieces produces an empty copy.